The bank-statement helpers are awkward to use and test. Day-first Indian dates have two parsers: the text helper returns rewritten strings, and the bank code keeps its own date-reading copy. Taking a statement date from the file name writes straight into the record, so the date lookup cannot be checked or reused alone. Fields built from a date alone are recorded as JSON path strings, which typos can break silently. I want one day-first date parser that returns real dates, a file-name date lookup that stands alone and accepts a missing name, and date-only fields named by a fixed, typed set.

Today the bank-statement tests lean on helpers with three problems. `read_indian_date` is a bank-side parser for day-first dates, while a separate `parse_indian_date` in the text helpers returns rearranged strings rather than dates. `generated_date_from_file_name(name, record)` finds a DD-MM-YYYY run in a file name and sets the record's generated date, the derived flag and a date-only marker all in one call. Those markers go into `date_only_paths` as JSON path strings such as `kGeneratedDatePath` and `kTimestampPath`.

The root cause is that parsing and recording are tangled, and date handling is spread across layers. A reader that has a file name but wants to decide for itself whether to use its date cannot ask just for the date. Because the markers are free strings, a caller can misspell one, for example "transactions.transaction.transactionTimestamp", and nothing catches it.

I am settling on one `parse_indian_date` in the shared dates code that returns `std::optional<Date>`. A caller states whether a time after the date is refused or ignored. The bank tests call it with just the text and still expect "01/02/2024 10:15" to give nothing, so the one-argument form probably refuses a trailing time. For file names I prefer a pure lookup, `dashed_date_in_file_name`, which takes an optional name and returns an optional date. The record then receives the date through `set_derived_generated_date`, which sets the flag and the marker in one place. I could keep the mutating helper and only swap its internals, but then the date lookup still could not be tested alone. Date-only markers become a `DateOnlyField` enum (`GeneratedDate`, `TransactionTimestamp`) stored in `date_only_fields`, and the renderer, not the callers, maps them to paths.

Edge cases matter here. Only the first dashed match in a name counts. If that match is not a real date, as in "stmt 31-02-2024 01-03-2024.xls", the result is empty rather than falling through to the second match. A year-first name like "stmt 2024-07-05.xls" must not match. A missing name gives nothing. A found day still becomes midnight IST, so 05-07-2024 renders as 2024-07-04T18:30:00Z. Transactions dated by day alone still give 2024-03-31T18:30:00Z for 1 April.

Other code has to follow. The includes move to the new layout: `base/dates.h`, `formats/bank_accounts/common/bank_statement.h`, `formats/common/file_name_dates.h` and `formats/bank_accounts/hdfc/reader.h`. Each reader that called `generated_date_from_file_name` needs the new two-step form. `append_transaction` must record `DateOnlyField::TransactionTimestamp` on the first transaction. The deposit-account tests switch to `add_date_only`. Whatever turns markers into output paths still needs a look.

The tests should pin several things. The Indian-date cases keep returning dates, and timed text yields nothing. For the file-name lookup, test the record route and its exact UTC rendering, the derived flag, and a single `GeneratedDate` marker. Call the lookup directly on "statement_15-03-2024.xls" and on a missing name. Each rejected name should simply return nothing. The balance test should expect exactly one `TransactionTimestamp` marker after two appended transactions.